The command-line parser of quorvel-cli prints its usage errors itself and hands back a bare exit status. It also returns a three-way variant of parsed line, help/version shortcut, or integer status. Callers cannot hold an error, test it, or decide when and how to print it. That is inconsistent with the rest of the CLI, which is moving to typed results carrying a failure and a status. Wanted: parsing returns either a parsed line, where --help and --version are just a kind of parsed line, or a usage error. The caller reports the error, and the output and exit status stay the same.

Today ParseCommandLine returns std::variant<CommandLine, Shortcut, int>. The int comes from UsageError, which writes the "quorvel-cli: …" line plus the "Try 'quorvel-cli --help'" hint to stderr and returns kUsage. ParseError builds its message from unknown options and the like, prefixed with the command name when there is one, and funnels it through UsageError too. So parsing prints as a side effect, and the caller has to switch over three alternatives. UsageError is now becoming a plain constructor of a CommandError (a failure text plus kUsage). Printing moves to Report, which keeps the two-line form for usage errors. That means ParseError and ParseCommandLine can simply return what UsageError gives them.

For the return type I'll use platform::Result<CommandLine, CommandError>, like CollectContextTargets and the edit command's helpers. The open question is where help and version go. Keeping a variant inside the Result would preserve the three-way switch the change is meant to remove. Treating them as errors would be wrong, because they aren't failures and they exit successfully. So I'll fold them into CommandLine as a Shortcut field with a None default. A small ShortcutLine helper builds a line with only that field set, and the header comment says nothing else is filled in for such a line. The enum moves above the struct, gains None, and the <variant> include goes.

The caller in main, or wherever dispatch happens, still needs a look. It has to test the result, call Report on failure and return its status, then branch on line.shortcut before using line.command. That pointer is null for shortcuts, so that ordering matters. Tests should pin down a few things. "--help" before and after a command name yields a Help shortcut. An unknown option and a missing command each give status kUsage with the same text as before, including the "name: " prefix. Nothing is written to stderr until Report runs.